Jobs started through jobrun for another user are not properly covered where the plug-in's job monitoring is concerned. Such a job should be handed to the plug-in's monitor at start, whether the host passed an exit event or a callback. If the monitor cannot take the job, the start should fail with a job-information status and leave nothing running. A destroy that waits should not hang on a jobrun job: monitoring should stop before jobrun kills it, and the host should hear of an abnormal end. Tests need to pin all of this down.

The runner test that checks one jobrun per user starts two jobs with startAs and only asserts that the status is VX_OK. Its destroyJob call only checks the return value. That says nothing about the plug-in's monitor. Nothing checks whether a jobrun job is registered with the monitor, whether it is let go on destroy, or what the host is told when the job ends. The failing-commands table covers jobrun's own failures (initfail, startfail, nokey, badprompt) but not a monitor that refuses the job.

I want the two jobs in that test to go through the two routes the host has. The first is started with the host's exit event and the second with a callback, both as the other user. Then I can expect addMonitorCalls on the fake to be 2 and still check that both share one runner with jobCount 2. The ordering at destroy is the delicate part. A destroy that waits would, if monitoring were still on, wait for an end that only comes from jobrun's kill. So the monitor has to drop the job first, and then the kill goes out. To see that order, I block the fake for a while and run the public destroyJob on another thread with std::async. I wait until one call is blocked, which is probably the delete-monitor call, and check that no [KILLJOB] has been noted yet. Then I unblock and expect VX_OK. The 30000 timeout on awaitBlocked keeps a broken ordering from hanging the suite.

After the first destroy, deleteMonitorCalls should be 1 and the exit event should carry GRID_E_JOB_ABNORMAL, because a killed job did not end normally. The runner must still be in the track, since the second job is alive. Destroying the second job brings deleteMonitorCalls to 2. The callback log should then hold exactly one call, a JOB_EXIT, so the callback route gets its end too and gets it only once. The existing checks should still hold: two [KILLJOB] lines for job IDs starting with 10, one "end term", and an empty track.

For the refusal case, I add a row to the FailingCommands table with an empty plan, so jobrun itself behaves. The fake's addMonitorResult is set to PROVIDER_E_NO_JOB_INFO. The start should return no job with GRID_E_JOB_INFO and leave zero runners. In other words, the already started job is killed and its runner taken down. This needs a new field on the case struct, defaulting to 0 so the other rows are unchanged. It must be assigned to fake->addMonitorResult on every iteration so one row's failure does not leak into the next.

I prefer pinning this through the fake's counters and the posted status rather than reading internal runner state. The test then holds whatever the runner does inside. The code side probably still needs a look. That means registering jobrun jobs with the monitor, killing and unwinding on a refused monitor, and making destroy release the monitor before sending the kill. The fake also probably needs the blocking and delete-monitor counting these tests rely on.